When the player is paused, a change to what its hook paints does not reach the screen. The editor preview shows this: with a watermark or brightness preview paused, moving a control leaves the old picture in place until playback resumes. A paused player should be able to redraw on request. It should run the hook again on the frame it is resting on and hand the result to the sink straight away. It should keep the same position and stay paused. When nothing is open, a redraw should do nothing. This lets edits be tuned on a still frame.

Today a frame reaches the sink only as playback moves forward. The hook runs once on each decoded frame and the picture goes out, so a paused player has no way to show a new version of the frame it rests on. The editor's preview therefore stays stale after a slider moves, which defeats the point of pausing to tune an effect. I want a Redraw on TFFPlayer. It should take the frame shown at the current position and run the hook on it again. It then delivers one more picture to the sink and updates CurrentFrame, without seeking or resuming.

The redraw must start from the frame as it was decoded, not from the picture the hook already changed. Otherwise effects like brightness would stack with every redraw, so I need to keep the clean decoded frame alongside the shown one. Seeking back to the position and decoding again would work too. But it is heavier, could land on a different frame, and would change the timing the sink sees. Delivery should happen before Redraw returns, so a caller can rely on the new picture at once. It must also hold position and paused state, and with no file open it simply returns.

The test should have a hook that fills the right half with a colour held in an atomic and leaves the left half showing the frame's own red. Open the red-then-blue fixture, let a frame arrive, pause, and record the frame and position. Then, for two colours in turn, set the colour, call Redraw, and check four things. The sink count grows by exactly one. The right half shows the new colour in both CurrentFrame and the sink's last picture. The left pixel matches the frame from before. The sink's last time and CurrentPosition both equal the recorded position. After serving events, the player is still paused and keeps the last colour. Finally, Redraw after Stop must do nothing. The hook needs QPainter. The watermark editor's paused preview should be checked against this too.